The name pattern, the "portable names" rule and the choice of what to do when an output already exists can be set today only by editing the settings file by hand. The settings dialog has no place for them: OK and Default just leave these keys untouched. Users should be able to see and change all three in the dialog, pick from ready patterns, and see what the selected file would be called. OK should store the choices, and Default should bring them back to the defaults like every other setting, without losing a pattern's quotes or bars.

The dialog's tests describe the current state. The tab bar ends at "General". The test okAndDefaultKeepTheNamingKeys checks that Default followed by OK leaves the name pattern and portable names keys exactly as they were. When the dialog writes its defaults, the [basic] section has only jobs=3. The naming keys are stored, but no control is bound to them, so the dialog never reads them and never writes them.

I want a "Naming" page added after "General". It needs a line edit for the pattern, a list of ready patterns that fills that edit, a check box for portable names, a list for existing outputs, and an example label. The settings bindings only handle integer keys today: lists, check boxes, up-downs and radio groups. The pattern is text, so I am giving Binding an optional text key. When it is set, load, save and reset treat the control as a line edit, and the default is an empty string. This keeps the page on the same load/save/reset path that OK and Default already use. A separate special case in the dialog would need its own reset logic. The example name needs the main window's selected row, so the page gets it through a callback that the window sets, not through any reference to the list itself.

Edge cases. A pattern with quotes and bars, such as {albumartist|artist|"Various"}, has to come back byte for byte. The edit holds plain text and the save writes it through write_string, so it should round-trip, but a test should hold it. A hand-edited existing=9 is out of range. Under the binding rule, a list position outside the list shows the default item. That means the list shows Ask (index 0), and OK then writes 0. An invalid pattern should not crash the example; the label should say what is wrong. That is covered in the main window test rather than here.

In this test file I rename the naming test to okKeepsAndDefaultResetsTheNamingKeys. The first part puts the pattern, portable names=1 and existing=9 in the file. It checks that the edit shows the pattern and that the list is at index 0. Then it presses OK and confirms the pattern and portable names=1 are kept and existing becomes 0. The second part opens the dialog again, presses Default then OK, and expects an empty pattern and portable names 0. The tab list test gains "Naming". The combo contents test gains cb_existing with "Ask", "Skip", "Overwrite", "Rename (2), (3)..." and "Update when the source is newer". It also gains cb_ready_pattern with "As the file's name", "Artist/Album/Track Title", "Album Artist/Year - Album/Disc-Track Title", "Artist - Title" and "Track Title".

The test that writes the defaults now expects "name pattern=", "portable names=0" and "existing=0" after jobs=3. The tab-width check that every caption is fully visible still applies, now with nine tabs, so it guards the added page against squeezing the bar.